Failed I/O in the Squish message base is not recorded consistently. Some paths set IoStatus, others only return a code that a caller must remember to record. Every failure, including last-read reads and writes, should be reported through IoStatus the same way.

Today GetLastRead and SetLastRead assign the result of LoadFileAt or SaveFileAt straight into io_status_ when it is not io::kOk. The same hand-written assignment is repeated in ReadHeader, ReadMsgTextAt, RewriteHeader and DeleteMessage. RewriteLoadedHeader instead returns kDamagedBase, io::kNotOpen or LastFileError() without recording anything, so RewriteHeader has to copy the code over itself. That scattering is the problem. I want one path, Fail, that takes a code, records it and hands it back. Because it returns the code, RewriteLoadedHeader can write return Fail(...) and its callers no longer need to record the status themselves.

In this file the change is mechanical. GetLastRead still returns 0 after a failed load, and SetLastRead still returns nothing. How Fail handles an earlier status still needs a check. A test should pin down two cases: a missing or unreadable last-read file gives 0 and sets IoStatus to the loader's code, and a failed save sets IoStatus to the saver's code.